Rendered inputs have no accessible name. A screen reader announces the edit boxes, memos, number fields, selects and date pickers without their on-screen caption. Code fields also open the phone's full text keyboard when a digit pad would do. Each input should be able to carry its caption for assistive technology. An edit should also be able to ask for a numeric keyboard, except when it is a password field. Pages should also stop blocking pinch-zoom.

Today each input's Render in the controls source builds its opening attributes the same way: id and name from Id(), then class, style and the type-specific bits. Nothing links the field to its visible label, so assistive tech reads an unnamed box. Edit offers no keyboard hint either. Only NumberEdit hardcodes inputmode="decimal". Since the id/name prefix repeats across Edit, Memo, NumberEdit, Select and DatePicker, I'll put an AccessibleName field on the input base class with a protected NameAttributes() helper. The helper emits id, name and, only when AccessibleName is non-empty, aria-label. That gives every input the caption at once instead of patching each Render. Using aria-label rather than a label-for element avoids touching layout.

Edit gets an InputMode string, emitted only when it is set and Password is false. A password field must keep the text keyboard, so the field's content isn't hinted at by its keyboard. The page head also drops maximum-scale and user-scalable=no so users can zoom. The test should check that aria-label is HTML-escaped (quotes become &quot;) and sits before the class attribute. It should also check that inputmode appears on a plain edit but not on the password's tag, that a Select carries its label, and that no empty aria-label is ever rendered.